Preparing a render builds the filter tables twice. It runs a Lanczos-only build first and then the build for the chosen kernel, probably because nobody trusted the second build to cover every entry. The setup should build the tables only once, for the chosen kernel. That only works if building either kernel fills the whole record, whatever the record held before.

In PrepareRender, when a work record exists, BuildLanczosFilterTable runs on work->filterTables. Then BuildFilterTables runs with FilterGaussian when block->dehalo is nonzero, or FilterLanczos otherwise. The first call is wasted work for Lanczos. For Gaussian its only job could be to seed entries that the Gaussian build leaves alone, and that would mean the contents depend on call order. I want a single BuildFilterTables call, with a comment saying that either kernel fills every entry.

I can drop the first call only if I pin down that BuildFilterTables writes every byte of FilterTables for each kind. The test builds each kind, Lanczos and Gaussian, into three static records. One starts zeroed, one is memset to 0xa5, and one already holds the other kind's tables. Then it memcmp's the three whole records against each other. This catches any entry left stale and any padding or tail that is never written. The existing test already covers an unknown kind building nothing, so I leave that case alone. I still need to check whether anything else calls BuildLanczosFilterTable before removing the call here.